When an MPEG-TS contains a track that ffmpeg cannot describe, such as emptied.ts, ffmpeg refuses to list the tracks, so the first copy fails and the conversion starts ffmpeg four times instead of three. The tracks should be read from ffmpeg's log of that first copy, with no failed attempt, so the conversion costs one start fewer. When the log holds no listing, the clear error about untellable tracks must stay.

Today, on emptied.ts the first copy asks ffmpeg for a track listing. ffmpeg refuses, because the third track has lost its packets, and that refusal fails the copy. The copy is then run again on its own, and the tracks are read from its log. Counting the programme copy and the decode, that makes four ffmpeg starts. The failed start does nothing useful. I want the first copy to leave the tracks to ffmpeg's log from the outset, so it cannot fail over the listing. The three starts are then the first copy, the copy of the programme, and the decode.

The log does not always list the tracks. A wrapper at "warning" hides them. Only then should ffmpeg be asked for the listing alone. It will still refuse, and the error must stay KYR_ERR_INPUT_FORMAT, saying the tracks cannot be told and why. It must not fall back to treating the first audio track, AAC, as the programme. The test should pin the normal case at three ffmpeg starts with the same converted output, and keep the failure check for the "warning" wrapper.